Under Wine on a heavily loaded machine, the local HTTPS server drops connections whose TLS handshake or individual reads and writes take more than a few seconds. When a batch of downloads opens many connections at once, the client's next send is reset. The server should tolerate slow clients and give up only on ones that go silent longer than the client itself would wait.

In HttpsServer::start the server sets up a thread pool, TCP_NODELAY, a keep-alive count and timeout, and a payload limit, but it never sets read or write timeouts. That leaves cpp-httplib's default of 5 s, which covers both the TLS handshake and each individual read or write. Under Wine at a load around 45, connections opened together by a batch of downloads wait longer than that for their handshake. The server closes them, and the client's next send on them is reset. Those resets are probably also why the legacy game's long-root launch test has been unstable, so its comment blaming Wine's loopback resets can go.

The server should not give up on a client before the client itself would. The client gives up after 15 s to connect and after 30 s below its slowest speed, so I set both the read and write timeouts to 60 s. A client that is slow but still alive then stays within what the server tolerates, and a dead peer is still cut off eventually. I leave the 1 s keep-alive timeout alone, because it governs idle connections between requests, not stalls partway through a request. A test should start many downloads at once under load and check that none is reset.